The Dif2Raw dialog, when opened before a synthesis, refuses a descending scan (negative step, End below Start) as if the End were wrong. Falling ranges should be accepted. A falling range whose rounded end is not below its start should still be refused, with a message that makes the direction clear.

In Form_Unload, `rounded_end` is `Round_Half_Even(*points * step + start)`. For a synthesis, the code refuses whenever `rounded_end` is not greater than `start`. The comment above it already calls a negative step with an end below the start a descending scan. Even so, this check treats every range as rising, so 40 to 20 with step -0.02 is refused. I choose the comparison by the sign of the step: above the start for a positive step, below it for a negative one. A zero step is refused earlier, so only two cases remain. The message then says "above" or "below", and a negative step adds "for a negative step". I keep the user's direction rather than quietly swapping Start and End. I also still need to confirm that the synthesis itself draws falling ranges.

The existing test case 40 to 20 with -0.02 now stops being a refusal, so I replace it with a falling case that rounding defeats. With 40.6 to 40.55 at -0.02, the end rounds to 41, which is not below 40.6. The test should pin down that exact message and that nothing is stored.